The child process launcher always gives the child exactly the parent's environment. Callers need to set or override specific environment variables ("NAME=VALUE") for a single child run, without touching the parent's own environment or affecting other runs. Existing callers should keep working unchanged.

Today run_process forks, redirects the scratch-directory stdin, stdout and stderr files onto descriptors 0, 1 and 2, builds argv from program and arguments, and execs. Because nothing touches the environment, the child simply inherits whatever the parent has. Setting a variable in the parent before calling would leak into every later child and the parent itself, so the adjustment belongs after the fork, in the child only. I'll take a vector of "NAME=VALUE" strings and, in the child, putenv each one just after the dup2 calls. That adds or replaces variables and keeps everything else inherited, which is simpler than building a whole envp for an execve-style call. The strings stay alive in the child's copy of the caller's memory until exec, so handing putenv their c_str is fine.

The header declaration gets a default of an empty vector, so existing callers compile without change, and its comment needs to describe the new parameter. A test should check that a given variable reaches the child, that it overrides an inherited value, and that the parent's environment is unchanged afterwards.